Two GUI tests, the tag editor's "setting file is chosen in the real open dialog" test and the log editor's "saving through the real file dialog" test, each carry the same twenty-odd lines. That code drives a live QFileDialog with a polling timer, points it at a directory, types a file name and presses Return. The duplicates can drift apart and make the tests hard to read. I want one shared way to answer a real file dialog, so each test states only which directory, which file and which action opens the dialog.

Today the tag-editor test starts a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible QFileDialog, and uses a bool `answered` to act only once. When it finds one it calls setDirectory, finds the "fileNameEdit" QLineEdit, fills in the name and sends Key_Return. The timer runs around ed.Toolbar1_ButtonClick(1), and afterwards the test asserts that the dialog was answered. The log-editor test has the same block around Toolbar1_ButtonClick(2). The action differs only by a lambda, so a shared test helper that takes the directory, the file name and a callable, and returns whether a dialog was answered, covers both. The caller can then keep its ASSERT_TRUE. Other test files are already moving setup into shared helpers, so this fits the same pattern.

One thing I need to handle inside the helper: the old ASSERT_NE for the name edit sat inside the timer lambda, where a gtest fatal assertion only returns from that lambda. In the helper, a missing line edit should make the result false, not count as answered. The timer must stop after the action returns, whatever happens, so it cannot fire into later tests. Both callers need the new header included. The existing expectations stay as the check that the right file was actually chosen: the combo text "E" and Text7 "1370.0" for the tag editor, and the saved CSV's first line for the log editor.